Parts of the source are not laid out the way the project's automatic formatter would lay them out. Line breaks and include or using-declaration order drift from what the formatter produces. The code should match the formatter's output exactly, without any change in behaviour, so that formatting checks pass and later diffs stay small.

In CComboItemDelegate::paint, the painter's pen colour comes from option.palette.color with QPalette::Normal. It picks HighlightedText when option.state has State_Selected and Text otherwise. That call is currently wrapped across three lines, with the ternary split at its operators and aligned under the opening parenthesis. A formatter with a wider column limit would not choose this layout; it would break right after color( and fit both arguments on one indented continuation line. The same kind of drift shows up elsewhere in the project. Long argument lists are wrapped too early, braced initializers in test case tables are packed, and include and using-declaration lists are out of alphabetical order.

I'm only reflowing whitespace here. I'm not touching the expression, the palette group, the selection check, the save() call, or the column loop that follows. I'm not hand-tuning the layout either; I'll take what the formatter emits, so a later formatting run leaves the file alone. No new test is needed because behaviour doesn't change. The existing tests should still build and pass, and a formatter dry run should report no differences.